Replacing a file still reports failure the old way: a true/false return plus a caller-supplied string that receives the system's error text. The rest of the platform code reports system failures through a shared result type. Replacing a file, on its own or inside an open folder, should report failure the same way, so callers check and read errors uniformly. The error message users see must not change.

Today replace_file and Folder::replace return bool and write std::strerror text into an out-parameter. The helper replace_in builds that text in its give_up lambda and in the path where the temporary file cannot be opened. Folder also keeps its open failure as a plain error_text_ string. Callers such as write_planned must declare a string, pass it in, and test the bool. I will change both functions to return a result that is empty on success or holds an error from os_error(errno). Folder will keep that error object, and error_text() will return its message, so callers of error_text() are unaffected. The move constructor, move assignment and child() must carry the error object instead of the string. I am keeping Folder's missing() flag as it is rather than folding it into the error.

replace_file currently checks folder.is_open() and copies the folder's error text itself. I want it to simply hand back folder.replace. That only works if Folder::replace, given an unopened folder, returns the stored error. I need to confirm that, and that its fd_ < 0 path already does this or is changed to. write_planned switches to reading written.error().message. Other callers of either function probably need the same update. Tests should check three things: a missing parent directory still fails with the system's text, a successful replace yields an empty result, and a failed rename still leaves the old file intact.